When the viewer starts next to a live inches server that has held its channel mutex for longer than the start-up wait, it should report the channel as "held by another process". It should not guess the unit: that is decided on the first successful read, since the channel was METERS earlier. A hostile-content case should pin this down.

The hostile-content table already covers a server that died mid-write and one that holds its mutex for 200 ms of every 250. It has no case for a server that holds the mutex past the whole start-up wait. I add one. It first publishes once with flags 0x01F, then starts a publisher with --bins 0, --hold-lock-ms 60000 and --rate 0.01, so the lock outlasts any wait the viewer makes. The expectations are the message "held by another process" and the strings "Not connected", "METERS" and "INCHES". I still need to check what the viewer prints for a held channel and how it handles the unit it remembers, and fix that if it falls short.

The risk is timing. If the viewer starts before the publisher has taken the lock, the case tests nothing. So, like the existing write-count helper, I add a WaitForHeld helper built on WaitFor. It passes only when a TrackerClient attaches, ReadChannelState on channel 0 fails, and client.Trouble(0).held is true. Checking the tracker's own held flag, and not just a failed read, keeps a missing or broken region from being taken for a held one.